Several fuzz harnesses each carry their own private copy of the same `CHECK` macro, which traps when an invariant fails. The copies can drift apart, and every new harness has to paste the macro again. I want all harnesses to share one definition with the same trap-on-failure behaviour.

The hardware-information RPC harness also has to keep compiling against the unary request reader. That reader hands back a single status-or-message value instead of a struct with separate `status` and `message` fields.

The harness's checks and early exits should behave exactly as they do today.

The hardware-information harness defines a file-local `CHECK` that calls `__builtin_trap()` when its condition is false. At least two other fuzz harnesses have the identical block, one for the hardware memory-file path and one for schema route binding. The duplication has no benefit. So I include one common fuzz header that provides `CHECK` and delete the local definitions in every harness at the same time. If any harness still defined the macro while also including the header, it would get a redefinition warning, and possibly a mismatch. Before relying on the header I need to confirm that its `CHECK` still traps rather than logging or aborting differently, because the fuzzer engine treats a trap as the crash signal.

The second part of the work is that `rpc::ReadUnaryRequest` now appears to return `base::StatusOr<std::string_view>`. Today the harness reads `unary.status.ok()` and `unary.message`. I switch it to `message.ok()` for the early `return 0`, pass `*message` to `method.handler`, and parse the protobuf from `message->data()` and `message->size()`. The early exit sits before any dereference, so the value is only read when it is valid. The flag byte, the `kDefaultMaxReceiveMessageBytes` limit and the handler call all stay as they are. Any other caller of `ReadUnaryRequest` probably needs the same adjustment, and that still needs a look. I also realign the continuation line of the `GetHardwareInformation` override's parameters while I'm in the file.

To confirm the change, every harness should still build and run. The invariants should hold unchanged: when a payload fails to decode as `ItemRequest`, the handler returns `kInternal`, neither the handler nor the interceptor is reached, and the decodable cases still reach the handler as before.